Double-clicking a vertically dragged enumeration control with a short list of values (ten, say) does nothing visible today. The popup menu of values is an empty stub. The values should appear in a popup menu, and picking one should set the control's index, so that short enumerations can be chosen directly.

Right now `MControlValue::ShowPopupMenu` is empty. A plain enumeration that gets neither a text dialog nor a grouped menu therefore shows nothing. I'll build an `MMenu` owned by the control, add one item per content with its index as the id, and apply the value's menu column count when it is positive. Then I'll listen for `NotifyClosed` and call `ChooseIndex` with the chosen index when it is non-negative, so a cancelled menu changes nothing. I'll narrow `valueMenu_` to `std::unique_ptr<MMenu>` and expose a `GetValueMenu` accessor so tests can reach the menu. The close handler ignores senders other than the current menu, because an old menu might still report after being replaced.

In the vertical-drag double-click test I'll add a ten-value enumeration. It should end up with a non-null value menu and no extra text-dialog request, with the count staying at three. A separate test should check that texts beginning with digits get this popup, that choosing an item notifies exactly once, and that no new menu appears once the menu flag is off.